Sending a delivery note back while a sales return for the same order is being approved on another client can leave the order with more goods returned than delivered. Each action's check passes alone, because each sees the other document in its old state. The sequential case is already refused. The concurrent case needs the same rule: whatever the timing, at most one of the two conflicting actions may succeed for an order, and the approved returns against an order must never exceed its approved deliveries. Otherwise stock and the customer's balance end up wrong.

Today the delivery-note window already refuses to send a note back when the approved returns on its order need the quantity that note delivered. The return window refuses approval when the return exceeds what was delivered. The existing sequential test shows this works when the two actions run one after the other. Both checks run inside the action's transaction through DocActionInTransaction, and then the status update follows. As far as I can tell, though, each check only reads sums over the order's notes and returns. It takes no lock that the opposing action must wait for.

That is the cause. The reset of a note and the approval of a return touch different tables, Sal_DnMain and Sal_RetMain. So under ordinary read-committed or snapshot reads, two transactions started at the same moment each see the other document unchanged. Each check passes and both commit. Take an order of 10 with two approved notes of 5 and a pending return of 6. Either action alone is fine, but together they leave 6 returned against 5 delivered.

The fix I favour is to make both checks serialize on something they share, namely the customer order. Both windows would probably take a row lock on the order header, through one shared helper, before reading the sums. The second transaction then waits, re-reads after the first commits, and is refused. The code suggests two other routes. Raising the isolation level to serializable for these actions would move the failure into serialization errors that the framework probably does not turn into an Abort cleanly. Locking the individual documents would not help, because the two actions never touch the same row. Locking the order row also gives a single, fixed lock order, so the two actions cannot deadlock each other. I still need to check whether anything else in those transactions locks rows in the opposite order.

There are edge cases. The waiting client must re-evaluate its check after the lock is granted rather than reuse sums it read earlier, so the lock has to come before the reads. A lock wait must not time out before the other side commits. In the test I set waitGraceMs very high on each client so a slow run does not turn into a spurious failure. Returns and notes on different orders must not block each other, which is one more reason to lock per order rather than per table.

The test builds four independent orders. Each gets two approved notes of 5 and a pending return of 6. For each order it opens a note window and a return window on their own clients, with rights fragments built and FormShow run. It then starts all eight actions on threads that spin until every thread is ready. Each thread does what the window does: opens a Transaction, calls DocActionInTransaction, writes the new docStatus taken from the action code, and commits. An Abort counts as a refusal.

The test pins down two things. First, for each order exactly one side passes: the count of reset DN notes plus approved returns equals the number of orders. Second, no order ends up with more approved return quantity than approved delivered quantity. Several orders make it more likely that at least one pair truly overlaps.